Several collection tests depend on sleeps and timing, so they can give wrong answers on machines that are much slower or faster than expected. The lookup-concurrency test only checks that between 2 and 10 lookups run at once, so a pool that is too small still passes. The stop-during-pause test may send its stop before the first fetch and pass for the wrong reason. Loading the pattern table has no coverage at all. I want these tests to be deterministic and strict, and I want the pattern-table fallback rules pinned down.

At the moment `LookupProbe` makes each lookup sleep for `sleepMs`, and `AtMostTenLookupsAtATime` sets that to 30 ms. It then asserts that `maxActive` is at most 10 and at least 2. The sleep only makes overlap likely. Whether ten lookups actually meet depends on how fast the workers start, so the lower bound had to be loose. That means a pool of, say, three workers passes, and the test cannot prove that the pool really runs ten.

I'm replacing the sleep with a gate. Each lookup takes the probe's mutex, opens the gate once its `active` count reaches `gateAt`, and notifies. It then waits on a condition variable until the gate is open, capped at 10 seconds. Once the gate is open it stays open, so later lookups pass straight through.

After the gate comes a short `holdMs` sleep. It gives a pool that is too large the chance to push the count past ten while the first ten are still inside. With `gateAt` at 10 and `holdMs` at 20, the test can assert `maxActive == 10` exactly, on any machine. The cap on the wait matters for the failure case. If the pool is smaller than ten, the gate never opens, so every lookup waits out its 10 seconds and the test then fails on the count rather than hanging forever. I keep the call count of 48 as it is.

`AStopEndsTheScraperDuringItsPause` sleeps 100 ms after starting and then requests the stop. On a slow machine the stop can land before the first search fetch. The scraper would then end before its page loop instead of during the 60 s pause, and the timing check would still pass, so the test passes while proving nothing. I'd rather wait for the event itself. I fetch `CurrentRun()` up front and poll `RequestsTo(TaobaoSearchHost)` until a request appears, with a 30 s deadline. I also assert that exactly one request was made, and only then call `RequestStop`. The rest of the test stays as it is.

The same idea applies to the concurrent-cookie test in the lookup tests. It used a 100 ms answer delay to make its ten requests overlap. I'll gate the handler until all ten requests have arrived, with the same 10 s cap. That lets the test require every request to carry exactly the original jar, "keep=1; gone=2". A jar that gets overwritten instead of merged would then visibly lose cookies.

For the pattern table I'm adding a table-driven test around `LoadPatternTable` with four cases. When the real fixture is served, `taobaoApp` must match what `ParsePatternFile` gives for that file, and `campaignUrl` must be the expected campaign URL. An empty body and a 500 with no body must both fall back to `DefaultPatternTable()`. A 404 that has an HTML body is not the pattern file and is not empty either, so both entries must come out empty with no defaults filled in.

In every case the test should check three more things. Exactly one request is made, it is a GET to /zhengzhe.txt, and it carries no Cookie header. I reset the fake market between cases with `ClearRequests`, and I use `SCOPED_TRACE` so a failure names its case. Whether the current loader already behaves like this in every case still needs checking when the test first runs.